When an archive made on a Unix-like system is extracted, what the archive records about its entries beyond their data is lost. Permission bits are dropped. A symbolic link comes out as an ordinary file, or is left out, and a hard link becomes a separate copy. Folders lose their stored modes too.

On POSIX systems, extraction should restore stored permissions and recreate symbolic and hard links as links. It must never write a file through a link on the way. On Windows, links should still come out as the data the archive gives them.

This matters for restoring source trees, installs and backups faithfully.

Today an ArchiveEntry carries a codec, name, offsets, sizes, time, checks, a failure status, the nested-archive mark and codec properties, and nothing about its Unix identity. A DirectoryRecord has only a name, its entries and a time. The tar reader already sees this information and then flattens it. A hard link ('1') is added with the offset and size of the earlier file it names, so it looks like an independent file. A symbolic link ('2') keeps only its path and a resolved target in links_. The header's mode field at offset 100 is never parsed. The extractor has no way to know that anything should become a link or carry permissions, because the archive interface never gives it that.

I want one small value, EntryMetadata, that travels with every entry. It holds an optional mode, a link kind (none, symbolic, hard) and a link target. I considered separate optional fields on ArchiveEntry. A struct is better because the same thing also has to sit on DirectoryRecord, since a folder's own mode belongs to the folder rather than to any file in it. It also has to pass through addEntry as a single argument.

The target has different meanings for the two link kinds. For a symbolic link it is kept exactly as stored, only "\\"-separated. It is not resolved, because recreating the link faithfully needs the original text, even when that text is absolute or climbs out of the tree. For a hard link it is a path from the archive's root to the entry whose data it shares. So the tar reader keeps both the stored and the resolved target for symbolic links. When a hard link's target is not in the archive, the link is still listed, as a damaged entry with its metadata, instead of silently vanishing. Path separators in the target become backslashes before it is handed over.

Some formats store the mode in a header and put a symbolic link's target in the entry's data. For those I add unixMetadata, which reads the type bits against kUnixTypeMask and kUnixSymbolicLink. The target is then read from the entry only when fileMetadata is first asked for. That is why the accessors return const references and why there are private helpers metadataAt and readLinkTarget: the lazy read fills the stored metadata in place. There are accessors for files, nested archives and folders of a level.

For folders, addAtLevel should copy a mode from the folder's own entry only when the directory does not have one yet. This mirrors how the time is taken. Existing addEntry callers must keep compiling, so the metadata parameter gets a default on the main overload. I add one more overload without properties, and the friend declaration has to match the new signature. The bool-damaged overload passes an empty metadata through. Since the entry is now brace-initialised with properties and metadata, the member order in ArchiveEntry matters.

The extractor changes alongside. On POSIX it creates links last, after every file is in place, so that nothing is written through one. Folder times and modes are applied after that, because setting a restrictive mode earlier could block later writes. Before creating a link it has to check that the place is free or may be replaced.

Tests should cover several cases: a tar file's permission bits reaching fileMetadata; a symbolic link whose stored target is relative or climbs out, kept verbatim with backslashes; a hard link naming its target from the root; a hard link whose target is missing, listed as damaged; a folder entry's mode landing on the folder; and a symbolic link read through unixMetadata giving its data as the target.